The lenticular maker has no way to preview a merged picture as it would look through the lens. Users want a "View through lens" command. Like Save, Rotate, Print and Align bars, it should be available once a picture has been merged, and greyed out before that.

DeriveCommandStates turns MakerState into CommandStates. It reads `merged` from whether state.merged.MergedBitmap has a value. It then sets save, rotate, print, align_bars and place_text to that value in a single chained assignment, because the output commands arrive with the first merge and stay after it. The new lens-view window needs an enabled flag that follows the same rule. So I add a view_through_lens field to CommandStates, default it to false, and add it to that chain. I don't want a separate condition: the preview uses the same merged bitmap, so gating it any other way would let the menu drift out of step with Save. It also doesn't depend on AlignBarsTicked or on the overlay.

The main window probably needs to read this flag when it updates the new action's enabled state, and that wiring is in another file. A test should check that view_through_lens is false on a fresh state and true once MergedBitmap is set, exactly like the other output commands.